The dashboard page tests build their state through a back door. The store is constructed with preview data, decorated by the preview module, and then poked with preview setters that hand it findings, heat, pressure, histories, network rows and storage lists directly. None of that passes through sampling, the checks or finding generation, so a page can pass its test while the real path behind it is broken. The page tests should drive the store only the way the machine does: through its services, with scripted readings and a clock. Findings the pages show should come from the store's own evaluation.

Today `DashboardPagesTest` builds a `ServerStore` from `world.services()` together with `ui::Preview::data()`. Tests then call `ui::Preview::decorate` and a family of preview setters. `setPreviewVitals`, `setPreviewHeat`, `setPreviewPressure`, `setPreviewHistories`, `setPreviewNetwork` and `setPreviewStorage` write straight into the store. The findings the overview and CPU pages render are hand-made `Finding` values, most of the overview's built by a small `finding()` helper. So the tests check that a page renders whatever it is given, not that the store arrives at it. I want to drop the preview constructor and the setters and feed the store only through fakes: `world.sampling->script`, `world.clock`, `world.network->traffic` and `world.storage`.

The fixture constructor scripts one reading of `ui::Preview::servers()` with a modest CPU load and 11 of 16 GB, then refreshes once. A `resample` helper copies the store's current servers, vitals, memory usage, pressure and Docker VM limit into a new `SamplingResult`, applies a change, scripts it, and moves the clock 601 seconds before refreshing. That puts it more than ten minutes on, so the averages see only the new reading. `setApps` and the old `setPreviewVitals` calls all go through `resample`. Tests that relied on `decorate` call `loadPreview(world, *store)` instead. I still need to check that it leaves the same caches, files, histories and figures the assertions expect, such as 4 clearable items and "212 GB free".

Assertions about findings can no longer name a hand-written title, because the store now writes the title. A small `findingOf(store, kind)` returns the first finding of a kind, or an empty one. For CPU I push the load to 0.95 and assert that a warning appears and that the sentence reads title, then ". ", then detail. For memory, critical pressure must produce "Memory is very low". The preview machine must also start with no memory finding, so the fallback sentence is what shows first. For the GPU, an 85% busy card must yield a finding whose detail names "NVIDIA GeForce RTX 4070 is 85% busy.". When a card without a vendor library is busier, I assert only that the sentence no longer names NVIDIA, since a generic busy finding may now speak.

The empty-hour CPU case can no longer be reached by clearing histories. I build a fresh store with one refresh and check its own CPU page shows "No app has kept the processor busy this hour." For the overview, each case gets its own `FakeWorld` and store. It scripts a CPU load, an optional nearly full disk (20 of 512 GB) and a pressure, and the expected heading is whatever severity the real rules produce. I loop over `sampled.findings()` rather than a list I wrote, and stream the title on failure so a miss is readable.

Network and storage follow the same idea. The resolver app gets pid 930 so a traffic row can be matched to it. Curl's pid 9001 matches no app. Traffic is set on the fake, then `store->checks().checkNetworkApps()` runs. Storage is cleared on the fake and rescanned with `checks().scanStorage(true)`. Accessors such as `clearable()`, `largeFiles()` and `storageBusy()` are reached through `checks()`, so I include `ui/store/StoreChecks.hpp`. The projects test uses `test::show` with `Preview::servers()` in place of `PreviewData`. `ui::Preview::servers()` must stay reachable from tests, and the view tests need the same treatment.

Edge cases: `resample` copies the previous reading, so a change to vitals must not lose servers or pressure. Where a test passes a fresh `SystemVitals`, the apps are reset on purpose. The 601 seconds matter, because at exactly 600 an older reading might still count.